The lecture API's base path is written out in several places. The lecture screen header defines it, another file has its own copy of the helper, and the upload code hard-codes a full address. One shared definition is wanted, so the lecture endpoints stay consistent and a path change happens in one place.

This header already holds kLectureInfoPath, the full address of getLectureInfo.json. Copies of the lecture base path live elsewhere. The lecture screen header has kLectureApi. Its source file and another file each have a file-local LectureApi helper, one of them spelling the path out literally. The row frame has a private kUploadLecturePath, and the add-lecture form concatenates kLectureApi with "createLecture.json". Five spellings of one prefix will drift.

I'll move kLectureApi here, next to kLectureInfoPath, and add an inline LectureApi(name) that appends a Latin-1 endpoint name. I'm putting it here rather than in the screen header because the row frame and the add-lecture form can reach this header without pulling in the whole screen. Then I drop the local helpers, point those callers at LectureApi, and probably rebuild kLectureInfoPath from it. A test should check that LectureApi("uploadLecture.json") and LectureApi("createLecture.json") give the same strings as the literals they replace.